Printing rows that the book reader has already decoded from UTF-8 is slower than it needs to be. Every row is checked again for right-to-left characters at print time, even when decoding has already settled that there are none. Rows that mix scripts also rebuild the same font-selection text at almost every word. Large booklets should print faster, with identical output.

Right now Print sends every QString through printLine, and printLine always calls needsBidiRow on the text. The row reader decodes UTF-8 into units and could check for bidi right there while the row is fresh, but nothing carries that answer forward. I'll have readRow record a left-to-right form. The Printer base gets a virtual that falls back to Print, so other printers behave as before. The PDF printer overrides it and passes a flag to printLine so the needsBidiRow scan is skipped. PrintAscii can pass false as well, since ASCII never needs bidi. The caller must hold to the contract: only text with nothing that could set it right to left goes this way.

chooseFont currently rebuilds the "/Fn size Tf" string on every switch. I'll cache one string per font, indexed by font number, and clear the cache whenever the size changes. A test should check that the cache makes no difference to the output: a mixed-script row at one size, then a size change, with the Tf operators matching what the uncached code wrote.